The zoomable scroll view can only zoom to a given scale, optionally animated, or keep a content point under a finger. There is no way to say "show me this region": zoom so that a rectangle of the content, given in its unzoomed coordinates, fills the view as far as the scale limits allow, with its centre brought to the view's centre as far as the content edges allow. Screens probably want this for things like double-tap to zoom on a spot. Please add it, with an optional smooth animation that honours the global instant-animation switch.

Today ZoomScrollView changes zoom in two ways. setZoomScale stops m_zoomAnimation and either calls applyZoomScale at once or runs m_zoomAnimation, whose valueChanged feeds a double straight into applyZoomScale. zoomKeeping stops the scale animation, applies a bounded scale, and sets a clamped content offset so that a point of the unzoomed content sits under a given view point. Neither lets a caller name a region and have both scale and position follow from it. That is the missing piece.

The target is easy to work out. The scale is the smaller of width over rect width and height over rect height, passed through boundedScale, so the whole rect fits and the min and max limits still hold. The anchor is the rect's centre, and the view point is the view's centre. For the non-animated path, or when Animation::isInstant(), a single zoomKeeping call does it, and clampedOffset handles rects near the content edges, so the centre lands only as close to the middle as the edges allow. I return early when there is no zooming view, or the rect is empty or invalid, because a zero width or height would divide by zero.

Animation is where m_zoomAnimation falls short. It only interpolates the scale, and the offset would need to move with it. I add a second QVariantAnimation, m_rectAnimation, with the same duration and OutCubic easing, running from 0 to 1. At start I store the start and target scales, the anchor, and where the anchor currently shows in the view: m_unzoomedFrame.topLeft() plus anchor times m_zoomScale minus contentOffset(). Each frame interpolates both the scale and that view point linearly by t and keeps the anchor under the interpolated point. At t = 0 this reproduces the current view, so nothing jumps. Because both end scales are already bounded, every in-between scale stays in range, and clamping is applied on every frame.

The catch is that zoomKeeping stops the animations. Calling it from the animation's own callback would stop the run on its first frame. So I split out applyZoomKeeping, which does the work without touching the animations, and zoomKeeping becomes "stop both, then apply". setZoomScale and zoomKeeping must also stop m_rectAnimation, so a pinch or an explicit scale change cancels a rect zoom in progress. zoomToRect stops m_zoomAnimation for the same reason, and the destructor stops the new animation alongside the old one. The header gets the public declaration with a comment on coordinates and limits, plus the new members.

A test should check that an instant zoomToRect gives the expected bounded scale and puts the rect's centre at the view's centre when it is away from the edges. It should check that a rect near an edge ends with a clamped offset, that empty or invalid rects and a missing zooming view change nothing, and that an animated run ends in the same state as the instant one. It should also confirm that calling setZoomScale mid-run stops the rect animation.